The admin tool has no way to bring an existing set of tables up to the version the program expects. Today that has to be done by hand, which invites mistakes. Add an `upgrade` command that performs the upgrade and prints each step as it goes. It should also take a `--dry-run` option that prints the steps without changing anything, so operators can check the plan before committing to it.

The command registry in AdminCommands::all() lists name, help text, and a declare function for each command: import, backup, restore, and others. Each declare function registers operands and options on a CLI::App. It then returns an AdminAction lambda that takes out and err streams and calls the command's static run. declareRestore, for example, captures a shared options struct. Upgrade has no operands and a single boolean option, so I follow the same pattern with a shared_ptr<bool> bound to a "--dry-run" flag. The shared_ptr is needed because the lambda runs after parsing, so the value must outlive the declare function's stack. Then I append an "upgrade" entry.

UpgradeCommand.h and its run(bool dryRun, ostream&, ostream&) still need to be written. They hold the actual stepping logic and its return code. Tests should pin three things: the command appears in the registry, `--dry-run` reaches run as true while its absence passes false, and a dry run leaves the tables untouched while still printing every step.